The sign-in exchange test builds a fresh demo database in its setup through qor-admin's demo creation. Making the demo's password hashes takes a noticeable share of a second, and every test program that does this pays that cost. The test should start from the same demo data without remaking it each time.

The test's initTestCase calls qor::admin::createDemo into its temporary directory. It then points the data folder at Data, opens the QOR database as owner and reads demo's password from qor_login. The shared DemoFixture header now has placeDemo. It builds the demo once per test program in a static temporary directory and then copies the QOR and QOR.db files into folder/Data, which it creates if needed. Any failure there throws qor::Error. I'll include DemoFixture.h and call placeDemo(m_dir.path()) in place of createDemo, which keeps this test in step with the sign-in window test and the fixture.

The copy has to give the same layout createDemo did. The test still calls setDataFolder on the Data subfolder and opens embeddedDatabaseFile("QOR"), so those two files have to be all it reads. createDemo also writes a settings file. placeDemo copies it too, with the database, as QOR and QOR.db, so I still need to check that nothing here depends on other files. The existing checks on the GET_USER text and the reply parsing should pass unchanged.